The serializer checks whether element and attribute names are valid XML names before writing them, but the check scans a NUL-terminated string. Attribute names come out as string views, and nothing guarantees a view ends in a NUL at its own length. The check can therefore look at bytes that are not part of the name: a valid name may be dropped, or the scan may run past the name into other data. Name validation, including the UTF-8 noncharacter test, should look at exactly the bytes of the name. Tag-form detection should likewise rely on known text lengths rather than strlen.

`IsXmlName` takes a `const char*` and loops until `'\0'`. At the start tag the name comes from `GetName()`, which probably is terminated. In the attribute loop, though, I already have a `std::string_view` from `GetAttributeNameView(i)` and pass `name.data()`. The scan then depends on whatever follows the view. `NoncharacterLength(p)` has the same problem: near the end of a name it can match across the boundary. `FormOf` also calls `std::strlen` on `GetText()` just to check the second-to-last byte for `/`, even though a length-aware text view is available.

The clean fix is to make `IsXmlName` take a `std::string_view` and index up to `size()`. I could copy each attribute name into a `std::string` to get a terminator, but that allocates per attribute and only hides the mismatch. With a view parameter, the element path can use `GetNameView()` and the empty check replaces the old `nullptr || name[0] == '\0'` test. An empty view returns false, just as a null pointer did. `NoncharacterLength` has to accept `name.substr(i)` and must bound its look-ahead by the view's size. I still need to check that overload and every other caller. `FormOf` switches to `GetElement()->GetTextView()` and keeps the `size() >= 2` guard and the `[size() - 2] == '/'` test unchanged. Other passes that read node text are moving to `GetTextView()` too, so this file should follow.

Tests should build an attribute name as a view into a larger buffer. One case has name-valid bytes right after it, another has invalid bytes, and each should confirm the result depends only on the view. With UTF-8 on, a view that ends partway through a noncharacter sequence must not be rejected because of bytes beyond it. Empty names must stay suppressed. `<a/>` versus `</a>` and short texts must still classify the same way.